Batch mode refuses schedule replay today. Running `vrk --batch` with `/SCH:` prints "vrk --batch: /SCH: (schedule replay) cannot be honoured in batch play yet." and exits with status 2. Users who want to replay a schedule unattended cannot do so. Batch runs should honour `/SCH:` and play the scheduled games the way interactive play does.

Right now `runBatch` checks `session.run.schedulePlay` after the requested-settings validation. If it is set, the function writes the "cannot be honoured" message to `io.err` and returns 2. Single and series play go through `playEntries` with a `RunPlan`. A schedule probably doesn't fit that entry-list shape cleanly: it has its own ordering and per-game settings. So rather than forcing it into `RunPlan`, I'll give schedule replay its own entry point in a new batch_schedule unit. `runBatch` will then just return `runScheduleBatch(session, io)`. That keeps the early-exit position, so seriesPlay and the command-line plan stay untouched when a schedule is requested.

The schedule runner will likely need the stats machinery too. Stats notes don't only come from opening a set, so I'm renaming `stats.openNotes` to `stats.notes`. I'll check the stats header and every other user of the old name. `playEntries` still flushes the notes to `io.err` and clears them after `useStatsSet`. Tests should pin down three things: `/SCH:` in batch no longer yields exit 2 or the old message, a valid schedule plays its games and records stats, and a bad schedule file produces a clear error and a nonzero status.